There is currently no way to read in a small file that the user names, such as a list of words or settings. Reading a bad target could hang, for example a device name like "CON", a serial port, a pipe or a folder. An oversized file could also swamp memory. I want such reads to give back either the whole content or nothing, for any file that is missing, not a plain disk file, or larger than a given size.

The platform file interface offers Attributes and SetReadOnly, but nothing that reads content. A caller that wants a user-named file would probably open it with a plain stream. On Windows, names like "CON" or a serial port open fine and then block on read, and a folder or pipe behaves no better. So the check for "plain file on a disk" and the size cap belong behind the platform interface, where each OS can decide the matter properly before reading. I add a pure virtual ReadSmallFile(path, limit) returning std::optional<std::string>. It opens the file for reading only and returns nullopt when the file is missing, is not a plain file, or is over limit bytes.

Every implementation of the interface must now override it. The saving test fake returns nullopt, since saving never reads a whole file. The wrapper that forwards to the real platform just passes the call on. The real implementations still need a look. Tests should pin down the following: a file of exactly limit bytes comes back whole, one byte more gives nullopt, and a missing path, a directory and a device name all give nullopt without blocking.